Several native extension types without docstrings (Music, Audio, Mouse, Sound, Vector3, Texture) show no constructor signature in inspect.signature or help(). I want each to report its real call signature, while the class and its instances keep reporting a __doc__ of None instead of an empty or invented docstring.

Today ready_and_bind_type readies the type with PyType_Ready and binds it by class name, and nothing sets tp_doc for these types. Without a tp_doc, inspect has no text_signature to read and the constructor looks opaque. Types that already carry a docstring, such as Font, Wave, AudioStream and RenderTexture, can simply put a "Name()\n--\n\n" line in front of their existing tp_doc. For docless types, though, setting tp_doc before PyType_Ready would put a string into the type's dictionary as __doc__, so instances would read an empty string instead of None.

So I am adding an overload that takes signature_doc and sets tp_doc only after the normal ready-and-bind succeeds, then calls PyType_Modified so caches see the change. The dictionary keeps __doc__ None, which is what instances read, and the type's own __doc__ getter parses the signature off tp_doc, finds an empty body and reports None. Each call site passes its literal signature, for example "Vector3(x=0.0, y=0.0, z=0.0, /)". Tests should check inspect.signature on both kinds of type, and should check that Type.__doc__ and instance.__doc__ are None for the docless ones.